When the connected receiver has only one antenna input, the database panel's right-click menus for a channel or range still offer all four antenna choices as if they worked. Picking antenna 2 to 4 on such a radio does nothing useful, and the user gets no hint of the reason. Those extra antennas should show as unavailable, with a tooltip that gives the receiver's own reason (for example, that it has no antenna switch). An AR receiver with all four inputs should keep every choice enabled.

The context menu built for a database list row offers the antenna commands FirstAntenna through FirstAntenna + 3 whatever receiver is attached. The receiver's features already know whether it has an antenna switch. Hamlib-driven radios report it through whyMissing(ReceiverFeature::Antenna), with a sentence such as "This radio has no antenna switch (Hamlib model …)". The menu builder just never asks. So the fix is to pass the active ReceiverFeatures to the menu and disable the items it can't carry out.

I want one small table that maps command ranges to a feature, not a special case for antennas. Other receiver-dependent items can then join the same table later. The first antenna stays enabled because every receiver has it, so the range starts at FirstAntenna + 1. Each disabled item gets the whyMissing text as its tooltip. Submenus don't show tooltips by default, so setToolTipsVisible has to be turned on for them. If no features are known (a null pointer), the menu should stay exactly as it is, because disabling items on a guess would be worse.

The test should run the panel rig twice on one channel. The first run uses AR3000A features with the antenna lacked as "no antenna switch". The second uses the plain AR3000A features. In each run it opens the context menu at the row and walks the command actions in the antenna range. It should check that only the first antenna is enabled in the first case, that all four are enabled in the second, and that each disabled item's tooltip matches the reason exactly. The rig's core probably needs a features pointer it can set for this, and that still needs a look.